Exporting a race's lists to an HTML page is slower than it should be on big races. With thousands of rows, every cell, heading and the title are escaped into a fresh string, one character at a time, and then copied into the page. The wanted outcome is a faster page writer whose output stays byte-for-byte the same. The same five characters become character references, stray control characters become U+FFFD, and tab, LF and CR are kept. Large exports should come out quickly without any visible change to the pages people publish.

Today `htmlEscape` makes a new `QString`, reserves about an eighth more than the input, and walks the text character by character. It appends either a `QLatin1String` entity, U+FFFD, or the character itself. `appendCell`, the `<title>` and each table-of-contents link all call it and append the result to the page buffer. So every cell costs a temporary allocation, a copy into that temporary, and a second copy into `out`. Most cells are names, clubs and times with nothing to escape, so nearly all of that work is wasted. This is the same kind of per-row overhead being trimmed in the CSV reader, the birth-date formatting and the time formatting for large entry files.

My plan is to split the rule from the copying. One small function says what a single character becomes: its entity, U+FFFD, or an empty view meaning "itself". A second function scans a `QStringView` and appends straight into the caller's buffer. It copies untouched runs with `sliced(from, k - from)` and drops in the replacement only where one is needed. A cell with nothing to escape becomes one append, with no temporary. I could keep `htmlEscape` and just reserve more, but that still allocates per cell and copies twice. I could also append character by character into `out`, but that keeps the per-character cost. Appending runs is what makes the common case cheap. `htmlEscape` stays as a thin wrapper over the new append for any caller that wants a value back. Its reserve goes away, since the buffer now grows only by the runs and replacements appended. `appendCell`, the title and the heading links switch to appending directly.

Behaviour must not drift. The mapping is the same as before: `&`, `<`, `>`, `"` and `'` become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Anything below 0x20 other than tab, LF and CR becomes U+FFFD, and so do 0x7F, 0xFFFE and 0xFFFF. I list tab, LF and CR explicitly as standing for themselves, so it is clear they are allowed rather than missed by the range check. An empty view is a safe "no replacement" marker here, because every real replacement is non-empty.

The edge cases all sit in the run bookkeeping. Empty text must append nothing. A replacement at index 0 produces an empty leading slice. One at the last character leaves `from` equal to the size, so the final `sliced(from)` is empty and valid. Consecutive replacements produce empty runs between them. All of these fall out of the loop without special cases, but they need testing.

A test should pin the output byte for byte. It should cover a string holding every escaped character, characters 0x01, 0x1F and 0x7F, U+FFFE and U+FFFF, and tab, newline and carriage return kept verbatim. It should also include specials at the very start and end, two specials in a row, plain text with no specials, and an empty string. The test should check both `htmlEscape` and a whole written page with a title, headings and cells containing these values. Other places that still call `htmlEscape` probably work unchanged, but they deserve a look to see whether they could append directly too.